The small helper functions in the legacy Excel (.xls) reader are named in lower camel case: errorText, biffString, readOverlay, activeTabFrom, readGlobals and freexlError. Methods nearby, such as NextRow, OpenStream and HasStream, use upper camel case. The same mix appears in the compound-file reader and the .xls writer. This makes the code harder to scan, because a reader cannot tell a local helper from a method by its spelling. The helpers should follow one naming style with no change in behaviour: same cell values, error texts, active sheet choice and error messages.

This file reads an old binary workbook in two passes. First, readGlobals walks the workbook globals. It throws Encrypted when it finds an EncryptedPackage stream or a FILEPASS record, and Damaged when the first record is not a BOF. It takes the active tab from WINDOW1 through activeTabFrom, and it collects the sheet types and stream positions from BOUNDSHEET. Then freexl reads the cells, and readOverlay fills in what freexl leaves out: cached formula results, booleans and error values, with text from biffString and error codes from errorText. freexlError turns freexl return codes into messages. All of this works. The only problem is the names. These helpers are spelled in lower camel case, while the class interfaces around them (SheetReader's NextRow, the cfb::Reader methods) use upper camel case.

The fix is a pure rename to upper camel case: ErrorText, BiffString, ReadOverlay, ActiveTabFrom, ReadGlobals and FreexlError. Every call site is updated with it: the STRING, BOOLERR and FORMULA branches in the overlay reader, the WINDOW1 branch in the globals reader, the XlsSheet constructor and the private check helper. No signature, argument or control flow changes, so the byte offsets, the size guards and the Portuguese message texts all stay as they are.

I am keeping the scope to the file-level free functions. The private static members of XlsSheet, check and convert, keep their current names here. Renaming class internals is a separate decision, and folding it in would make this pass harder to review. The same treatment goes to the sibling files where the mismatch also appears. In the compound-file reader, u32 and u16 become U32 and U16. In the writer, isWide, appendChars, record, unicodeString and xf get the same style. There, font becomes FontRecord rather than just Font, which describes what it returns, a FONT record payload, and probably avoids a clash with other names.

The risk in a rename like this is collision, not logic. ErrorText must not be confused with the Error type that every throw here builds, and it is not, since the names differ. ReadGlobals stays distinct from the Globals struct it returns. In the writer there is a member function called Globals, so the new names must not shadow or be shadowed by members inside that class. Record, for instance, is a free function called from member functions, and I need to confirm that no member of that class is named Record. I also need to search the whole project for any other use of the old names. These helpers are probably file-local, but if one were declared in a header, its callers would break.

There is unrelated cleanup nearby as well. The data control drops an unused DatabaseName getter, and there are new declarations for remembering the last opened database and for a query helper listing the types of a macrotype. Those belong to their own work, and I will not mix their reasoning into this rename.

Since nothing should behave differently, the compiler is the first check: every call site must resolve. After that, the existing .xls reading tests should pass unchanged. Those include formulas with text, boolean and error results (for example #NULL! coming back as the cell text), honouring the stored active tab, refusing a chart sheet as active, and reporting encrypted and damaged files with the same messages. A round trip through the writer and back through the reader would cover the renamed writer and compound-file helpers in the same run.